Right now the library can only be started by handing it a network module, so anything outside the tests has to build that network side itself. The library should be able to start on its real network connection given just the persistent storage, while tests can still plug in a scripted network side.

Today CVexlaLib::Initialize takes the storage plus a std::unique_ptr<INetworkModule>, and the header comment says tests pass a scripted one. Nothing gives the normal caller a default. CNetModuleLink already exists to put the real network module behind INetworkModule, so the obvious fix is a one-argument overload that builds a CNetModuleLink and forwards to the two-argument form. I prefer this to a defaulted parameter because the header then doesn't need CNetModuleLink's definition, and the scripted path stays as it is. I'll include Public/NetModuleLink.h in the source file only.

While I'm there, the properties argument of INetworkModule::Initialize is typed IPersistentStorage*, which is wrong. It should be CProperties*, forward-declared in the interface header. That means the test's CScriptedNetModule override must change to match, and CNetModuleLink's override probably does too. A test should pin down that the scripted overload still works. It would also be worth checking that the storage-only overload reaches the real link, though that probably needs a real network setup.